The value library still carries the old Pascal-style naming: stream and matrix types start with a T prefix (TStream, TMemoryStream, TFileStream, TFault, TMatrix, TObject and so on), and one header is called lista. This stands out against the rest of the C++ code in the zarn namespace and makes the API awkward to read and to search. The stream, matrix and value types should carry plain names, and the header name should be consistent with them. The bytes written to streams and all behaviour must stay exactly as they are. The tests should build and pass under the new names.

The stream implementation file defines the member functions of three classes. TStream has readByte, readInt32, readDouble, writeInt32 and writeDouble, and it swaps byte order through ToLittle. TMemoryStream grows a byte vector as it writes and clamps reads to what is left. TFileStream wraps stdio, takes the file size from fstat when the file is opened for reading, and throws TFault("Cannot write the file") when a write falls short. Nothing here is broken. The problem is the names. The project is moving to plain names across the value layer (Stream, MemoryStream, FileStream, Fault, Value, Matrix, MatrixBase, StringMatrix, List), and this file has to follow its header.

I am doing a straight rename and changing no logic. An alias such as `using TStream = Stream;` would let the two spellings live side by side, but the header changes its class names outright and the tests move to the new spellings as well. Keeping aliases would leave two names for every type and hold up the cleanup. In this file the edits are the qualifiers on every out-of-line definition: Stream::, MemoryStream::, FileStream::. That includes the constructor and destructor names, and the thrown type becomes Fault. The body of each function stays the same, including the fopen modes, the fseeko call in seekBack, and the message text.

Some points need care. The destructor and the deleted copy operations in the header must match the new class name, or the build fails in a confusing way. StreamFault() is called in seekBack, and I should check that it still builds against the renamed Fault type wherever it is defined. Other files that use these types need the same sweep: the matrix code, now using MatrixBase and Value, and the tests, which now include values/list.h and call AsList. A leftover reference to an old T name fails to compile, so the compiler will find any I miss. Comments that name the old types should change too, like the one on write that now mentions Fault.

For tests I rely on the existing suite, which builds MemoryStream values, writes matrices and lists into them, and catches Fault with the message "er" for damaged streams. If those pass byte for byte, including the bit-exact NaN and signed-zero comparisons, the rename has left the stream format and the error paths unchanged. No new test is needed. A clean build with no remaining T-prefixed stream types is the main check.